The song page of the editor misbehaves in several small ways. When focus leaves the song selector, or Enter is pressed in it, the page quietly selects whichever item matches the text in the box and reads that song again, although the user picked nothing. After a title is picked, typing appends to it when it should replace it. Titles picked by keyboard or arrow keys can show their end instead of their start, which hides the song number. The drop-down list cuts off long titles. Under wider-font styles the group boxes are clipped or overlap.

Today the song combo box is editable. Its selection handlers are connected to `currentIndexChanged` and `activated`, and the `indexChangeRan_` flag stops a single pick from running `CB_SongSelectChange` twice. There is one more path into it. Qt's combo box listens to its line edit's `editingFinished` signal, and when editing ends it looks up the item whose text equals the box text and makes that item current. After a file loads, the page shows item 0's title while the index is -1. So a Tab away from the box selects item 0, and that reads a song the user never chose. It is the same after typing "0F": the text happens to match a second-set title, and Enter quietly switches to that song. The song later edits refresh would then be the wrong one. The fix is to cut Qt's internal connection from the line edit's `editingFinished` to the combo box. I don't want to add a guard inside my own handlers, because Qt's internal slot also changes `currentIndex`, and that must stay at -1 too.

Next, the title display. The only code that moves the cursor to position 0 runs once, in `BuildSongGroups`. A pick made later through the mouse, the keys or the arrows leaves the line edit scrolled to its end. I will add a `ShowStartOfSongText` helper and call it from both selection handlers. In the `activated` handler it has to run before the early return, since a re-pick of the shown item still needs it. Its selection uses a negative length from the end of the text, so the whole title is selected and the cursor ends at 0. That shows the start of the title, and typing afterwards replaces the picked text instead of appending to it. The existing typing test needs a new expectation: "x" now gives "x", not the old title with "x" on the end.

The drop-down list is as wide as the box, and titles are wider than that. A `FitSongListWidth` helper will set the view's minimum width to the column-0 size hint plus the vertical scroll bar and twice the frame width. The right values depend on font and style, so the helper runs after the items are filled, again in `showEvent`, and in a new `changeEvent` override on FontChange and StyleChange.

For layout, `showEvent` widens only `GroupBox1_` to fit its text. Under styles with wider fonts, the other groups' captions are clipped and the fixed positions let widened boxes run into each other. I will widen all four groups. `GroupBox4_` and `GroupBox2_` form one left column, so both take the wider of their two widths, given as a minimum width and a resize. Then `KeepAfter` pushes `GroupBox3_` past both of them and `GroupBox1_` past `GroupBox3_`, with a gap of 7. The page's minimum size grows to cover `childrenRect()` plus a margin of 4, so the surrounding window cannot squeeze it. I keep the hand-placed geometry and adjust it at show time, rather than converting the page to layouts, which would shift every position the tests and users rely on.

Other parts move along with this. The header needs the two helpers and the `changeEvent` override. `WidenToFitText` and `KeepAfter` probably come from the group-fitting helper, and I should check that it provides `KeepAfter` with that signature.

Tests should pin down several things. A Tab away from the box, with or without a file, reads nothing and leaves the index at -1. Enter after typing an item's text changes neither the index nor the song that edits write to. Key picks and arrow picks read the right song. The cursor sits at 0 with the first character visible. A style check should confirm that captions stay whole under wider-font styles.